Everything about an analysis window is spread across the shell. The Analyze command launchers sit in one central table, and a window's help pages, status-bar command texts, menus and Analyze menu entry with its enabling condition probably live in other central files. Adding or changing a window such as the hydropathy or amphipathy plot means editing several distant places that easily drift apart. Each window's file should instead describe its own window completely: help, commands, menus, Analyze entry, when that entry is enabled, launcher and content factory. Adding an analysis would then touch only that window's file.

Today the launcher lookup in the shell keeps a static map from Analyze command ids to launchers. It hardcodes kPhysChem, kCleavage, kMotifs, kModFinder, kHydropathy, kAmphipathy, kHelicalWheel, kDomainSketch and kTitration, with a comment asking each new analysis to add its line there. The plot window file only provides MakeHydropathyWindow, MakeAmphipathyWindow and the LaunchHydropathy/LaunchAmphipathy functions. The texts, menus and enabling rules for those windows are defined somewhere else, probably in the command table and enabling-rule code. That split is the problem: one window is defined in several files.

I want each window file to register a WindowKindInfo through RegisterWindowKind together with its launcher and factory. For the hydropathy plot that means the "HYDROPATHY PLOT" help page, status texts for kExportHydropathy, kHydropathyRange and kTransmembrane, a File item for exporting data, the shared kCopyItem in Edit, and the View menu with range, marks, transmembrane prediction, object selection, text insertion and "selection as wheel". The amphipathy window is smaller: no File item, only kAmphipathyRange among its own commands, and a shorter View menu. The menu arrays and help tables become static constexpr so the spans held by WindowKindInfo stay valid for the whole program.

The enabling predicates need the most care. The hydropathy Analyze item is enabled when the active window is the amphipathy plot, or when no hydropathy plot is open. The amphipathy item is enabled when the active window is any plot (InPlot), or when no amphipathy plot is open. In those active-window cases the item stays enabled even though a plot may already be open, because the launcher is expected to explain to the user why nothing new opens. I'll note that in a short comment so nobody "fixes" the rule into a plain "not open" check. The sketch and wheel files follow the same pattern; the wheel uses plots::kMaxWheels as its limit.

I could keep the central launcher map and only move the menu data, but then launchers and enabling rules would stay apart, which is the drift I'm trying to remove. So the central map starts empty and gets filled by registration. FindLauncher and SetLauncher each call RegisterWindowKinds first. Lookups therefore never see an empty table. A replacement set through SetLauncher, probably by tests, is also not overwritten by a later lazy registration. This only works if RegisterWindowKinds is idempotent. I still need to check how it guards against running twice, because FindLauncher calls it on every lookup. The main launcher file also stops including the individual window headers and uses a single factories header instead.

Other registrations move the same way. PhysChem, Digest and the other sequence windows register from the launcher file. Sketch and Wheel register from their own files. Whatever previously held these menus, help pages and status texts centrally has to lose its copies, otherwise two definitions compete. That part still needs a look across the command table and enabling rules.

Tests should check that FindLauncher returns a launcher for kHydropathy and kAmphipathy on a fresh start without any explicit setup. They should check that a SetLauncher override survives a later FindLauncher. The enabling predicates need both branches covered: hydropathy enabled while amphipathy is active even with a hydropathy plot already open, and disabled from a sequence window once one is open. Amphipathy should be enabled from any plot window and disabled elsewhere once an amphipathy plot is open. Finally, the registered menus should list the expected command ids in order, separators included.